The retrieval worker and the code around it still carry cryptic, prefix-laden names: the job class is TMyThread, its header is engine/Unithread.h, and there are names like TFrmMain, TMessage, Unicommon and Myedit. Nobody new can tell what these are. The project should use names that say what each piece does. The item-image tests should follow along and keep compiling and passing unchanged in behaviour.

This test file builds the worker directly. MakeJob returns a std::unique_ptr<TMyThread>, and one test constructs a TMyThread on the stack with a missing parent directory. Both pull in engine/Unithread.h. The class is being renamed to RetrievalJob and its header to engine/RetrievalJob.h, so this file would stop compiling. That same rename runs through the engine sources (SignIn, BuildSearchUrl, ReadResultList, WriteItemRow), the window code and the other test harnesses. I'm doing a straight rename with no compatibility alias. Keeping a `using TMyThread = RetrievalJob` would let old spellings linger, and the goal is to get rid of them.

Here I only swap the include, MakeJob's return type, the make_unique argument, and the `deeper` declaration in FolderStandingAsAFileOrMissingParentSkipsTheItem. The constructor arguments, Record, CollectImageUrl and SaveItemImages keep their names, so the tests stay as they are. No new test is needed. The existing ones should pass untouched, which shows the rename changed no behaviour. I should still grep the whole tree for any remaining TMyThread or Unithread.h references.